At a terminal, the missions generator's dry run gives no sign on its screen that nothing was saved, and with --verbose its event lines go to standard error, the same terminal, where they can mix into the full-screen display. A dry run should end its screen by saying plainly that nothing was written. The --verbose lines (the run's start line once, each slot's event, and a closing line that says nothing was written and gives the exit status) should appear only after the screen is finished. The mission file must still not be created. This needs a test that runs the program at a real terminal.

The pseudo-terminal harness, PtySession, can run only Pellork today. Its command string is built by pasting the PELLORK_PROGRAM literal between "exec " and the arguments. The constructor also writes a 400-byte TWDATA.DAT full of zeros every time, over whatever the directory already holds. That is enough for Pellork, but the missions program probably needs a game file of at least kTwDataMinimumLength bytes, the size its other tests use in MakeGame, and nothing guarantees that 400 is enough.

I'll let the caller choose the program with a third constructor argument that defaults to PELLORK_PROGRAM, so no Pellork test has to change. The command then becomes an ordinary std::string concatenation. I'll keep going through /bin/sh with exec, because a program macro can be a whole command line (an emulator plus the program), and the shell splits it. The constructor will write its zero-filled TWDATA.DAT only when the directory has none, so a test can lay out its own game file first. I could copy the fork and pty setup into a second missions-only helper, but the terminal size, the locale and keeping the slave open to read its modes afterward would all be duplicated for no gain. Widening the one class is simpler. The class comment has to say both things now: Pellork unless told otherwise, and the default game file only if the test did not lay one out.

The new test writes a TWDATA.DAT of kTwDataMinimumLength bytes and runs MISSIONS_PROGRAM with "--dry-run --verbose FORCE". It waits for exit and asserts a normal exit with status 0. Everything else is about ordering in the captured output. "One Mission initialized." must appear, and the dry-run notice must come after it, so the notice belongs to the screen's ending. The last "\x1b[r" marks where the scroll region is reset, which means the screen is done. The "slot 1: created" event line and the "run: started" line must both come after that reset, and the event must also come after the notice. Using rfind for the reset matters, since an earlier reset during setup would make the check meaningless.

I also want to catch the start line being printed twice, once early and again when the deferred output is flushed, so the test checks that find and rfind of "run: started" agree. The closing line must contain "; nothing written; exit status 0". Missions.Dat must not exist afterward, since that is the actual promise of a dry run.

There are a few edge cases with npos. The "One Mission initialized." line and the event line are checked with ASSERT_NE before any comparison, so a missing line fails clearly instead of passing an inequality by accident. The notice gets its own EXPECT_NE, because a missing notice would otherwise make its greater-than check pass. On the product side, the screen code needs the dry-run notice, and verbose output has to be held back until the terminal is restored. The log-file tests elsewhere are already being updated for the new end line.